The expense book's queries (category and item month totals, person totals, item purchases) write to disk while they read. If a category or item file is missing, they create it from a skeleton. If a file lacks the wanted section, they append the section. A file that exists but cannot be read is quietly treated as absent, and the trouble only comes out later through a separate failure list. Reading statistics should never change the database. A query should tell its caller directly when a file cannot be read. Anything that needs fixing on disk should happen in one deliberate repair step run by the single writer, not as a side effect of reading.

Today every query in this file is a mutator. CategoryMonthTotal, ItemMonthTotal, CategoryPersonTotals, ItemPersonTotals and ItemPurchases each read a file. If the file is not there they call CreateIfAbsent with NewCategoryFile, NewItemTotalsFile or NewItemFile. If the scan reports the section missing they call AppendSectionIfMissing, which calls WriteRepair. TotalsOf uses fs_.ReadFile, which returns an optional. Because of that, "cannot read" and "does not exist" collapse into the same nullptr. The totals are doubles, so person shares are computed in floating point. The header comment says failures are kept for TakeWriteFailures, so errors travel out of band.

I want the queries to be const and to write nothing. Missing files and missing sections read as empty: 0, no persons, no purchases. An unreadable file fails the query with its status. The central piece is a ReadIfPresent helper. It calls fs_.Read, and if that fails it asks fs_.Exists. An existing file that cannot be read is returned as a failure. Only a truly absent file yields nullopt. TotalsOf then returns a Result wrapping the shared pointer and still keeps files for a ReadSession, since caching stays a read-only concern. One thing I need to confirm is that session_files_ and read_sessions_ can be touched from a const member. That probably means marking them mutable in the header.

I could keep the lazy repair and only surface errors. But that leaves reads racing with writes, and it makes it impossible for a read-only viewer to show statistics without writing files. So repair moves out. RepairBook, run after loading by the one writer, creates the skeletons and appends the empty sections as a single change. RepairsNeeded lists the paths without writing anything. That lives elsewhere. This file loses AppendSectionIfMissing, the include of catalogue_files.h, and every call that writes.

Amounts move to Cents, an integer. I give the queries small helpers. MonthTotalOf takes the Result, and on failure or absence it returns 0 together with the status. It returns the value and the status together rather than nothing, so a caller that ignores the error still gets a sane zero. FillPersons leaves the totals untouched unless a file was read, then returns the status. ItemPurchases reads through ReadIfPresent directly, because the purchase list is not part of TotalsFile. It scans only when content exists, and the section_found flags are no longer needed here. Callers such as the statistics page now gather statuses, through something like FirstFailure, and shares round with DivideRounded instead of dividing doubles.

Edge cases: an absent file gives 0 and OK. A present but unreadable file gives 0 and the read status, never a skeleton written over it. A file without the wanted section gives 0 and OK, with the file left unchanged. Inside a read session, a totals file read once is served from the cache, and an absent or failed file is not cached, so a later read tries again.

Tests should pin down a few things. A snapshot of every file in the book should be byte-identical before and after each query, including for a category whose file is missing and for one lacking its persons section. A failing file system should make the query return a non-ok status naming the file and not create anything. Month totals should come back as cents, for example 17.50 becoming 1750. And RepairBook should write exactly the paths RepairsNeeded listed and nothing when nothing is missing.